When a file command fails because of the operating system, the dialog gives the C library's English, locale-dependent reason (for example "Permission denied"), while other parts of the program give Japanese reasons. Reasons for system errors should read the same, in Japanese, everywhere.

Today the working-copy code builds its rename failure message from a local SystemReason helper that converts std::strerror(errno) to CP932. So the read-only folder test looks for the literal "Permission denied", which only holds under an English C locale. Other places do the same with strerror: mkdir in the main form, the ini writer and the text file reader. Meanwhile fileops keeps its own Japanese errno table behind ErrnoText. I am moving that table into one shared place, textconv::SystemErrorText, and using it at every call site. Patching each site separately would keep two sources of wording in play.

The working-copy code now reads errno into a local right after the failed rename, before it builds the rest of the message. That way later calls cannot change it. The test should no longer hardcode English. It should check that the single dialog message contains textconv::SystemErrorText(EACCES). Then it tracks whatever wording the shared table gives and does not depend on the locale. It still checks that the file is left unchanged and that nothing is shown.